Today the match accepts a throw through three separate calls: a numbered segment with a ring index, a single bull and a double bull. A caller never learns whether the throw counted. Cricket takes any number from 1 to 20, although it plays only 15 to 20 and the bull. A missed dart cannot be entered at all. The game type is a free string.

I want one way to enter any dart, a miss included, that reports whether the game accepted it. Cricket should refuse numbers it does not play. The game type should come from a fixed set, and the interface should be able to see which action undo or redo would act on next.

Right now `Match::hit_number` checks only that the number is 1–20 and the index is 0–2, then builds a Number action. `hit_bull` and `hit_dbl_bull` build their own kinds. `perform` drops every non-PlayerChange action unless `game_on == 1 && game_done == 0`, and it does so without telling anyone. `run` then works out `hit_num` and `hit_mult` separately for each kind. The bull becomes `kBullTarget` in Cricket and 25 otherwise. So the knowledge of which throws are legal is spread over two places, and neither one reports back. In Cricket, `hit_number(3, …)` passes the range check and goes straight into `score_cricket_hit`, although Cricket tracks marks only from `kBullTarget` to `kLastTarget`. A miss has no entry point, so a player who misses cannot use up a dart.

I'll let a `Dart` value describe the throw and add a const `offers(dart)` that answers one question: would the current game take this dart? It says no when no game is on, when the game is done, or when the dart is invalid. In Cricket it also says no to a number under 15. Everything else is yes, a miss included. `throw_dart` calls `offers`, performs the action when the answer is yes, and returns the answer as a bool. That lets the board or a test know whether a click counted. The guard in `perform` goes away, because throws now pass `offers` first. The only other caller is `change_player`, and `player_change` already returns early on `game_done` and only advances the turn when `game_on`. I could have kept the guard in `perform` and added a return value to each of the three old entry points. That would have left three validators and still no miss, so I'm dropping it.

`run` becomes a two-way choice: a player change, or `enter_hit(dart)`. `enter_hit` stores the bull as `kBullTarget` or 25 depending on the game. Otherwise it stores `dart.number` and takes the multiplier from `dart.multiplier()`. A miss should then score nothing but still raise `dart_no` in `apply_hit`, so it uses up a dart and the third dart still passes the turn. That depends on what `Dart` gives a miss for its number and multiplier, probably zero for both, and I'll confirm it.

While I'm here, `game_on` and `game_done` become bools and the game type becomes a `GameType` enum, so the `== 1` and `!= 0` comparisons disappear. The 301/501 start score moves into a shared `start_score` helper. The random-game test defines its own copy and must drop it. That test also needs `game_name` for its log text. `undo` reprints through a small `show_scoreboard`. I'm adding `next_undo` and `next_redo`, which return the top step's action or nullopt, so the interface can label its undo and redo controls.

Other callers have to change with this. The main window hands the hit targets a single callback that takes a dart. The tests switch to `throw_dart` with `Dart::bull()`, `Dart::double_bull()` and `Dart::ring(number, ring)`. The random-game test used a 0-based ring choice with the old index, so it now passes `choice % 3 + 1` to `ring`. Some of the Cricket tests still compare `game_done` with 1. Against a bool that probably still compiles and passes, but it's worth tidying up.

The tests should pin down the following. `throw_dart` returns false and leaves the state unchanged before any game and after a win. In Cricket a 14 or lower is refused while 15 and the bull are taken. A miss is accepted in every game type, raises `dart_no`, changes no score, and its third dart passes the turn. An undo after a win reopens the board. `next_undo` and `next_redo` follow the stacks through a throw, an undo and a redo, and return nullopt when the stacks are empty.